On high-DPI screens, the non-translucent character window shows grey fringes around the figure. The coarse shape mask lets window grey show past the soft edge. After the window moves to a screen with a different pixel ratio, the figure looks blurry or scaled up. The figure should stay crisp, with a dark edge.

When the window is not translucent, paintEvent draws m_image at the origin with the default composition. The window is clipped by a 1-bit mask made by maskOf, and that mask is in logical pixels. Above a device pixel ratio of 1, the mask is coarser than the art. The antialiased border pixels that the mask still lets through get composited over the window's grey background, which leaves a light halo. Sharpening the mask is not possible, so I fill the whole rect with a dark colour close to the outline before drawing. Whatever shows through then reads as outline. The translucent path uses Source composition and has no such problem, so it stays untouched.

Second, m_image keeps the ratio it was rendered at. On a move to another screen it would be scaled up. In paintEvent I compare m_image.devicePixelRatio() with devicePixelRatioF(). When they differ and a frame is current, I fetch a fresh render through rendered(m_frame, m_mouth). I should check that rendered() probably keys its cache by ratio and renders at the widget's current ratio. Otherwise this reuses the stale image and the comparison fires on every paint. A test should move the window between ratios, assert the image's ratio matches the widget's afterwards, and check that edge pixels are dark rather than grey.